The actions that work on selected rows (copy, open, open in a new window, explore the parent, delete to the trash, drag) are tangled into the main search form, and several of them behave wrongly. Copied rows name files with a backslash path such as "\a.txt" instead of "/a.txt". After files are trashed, the catalog list's Files column and the status bar's record count should agree. Pressing on a result row and dragging with the mouse should carry the file out to other programs, while dragging from the catalog list should carry nothing. All of this needs tests.

Today the tests call RunCommand, ContextMenuItems, MakeDragData and OnBeginDrag straight on the form, so the form owns the context menu, the commands, the clipboard text and the drag data as well as its layout and tabs. I want to move the row actions behind their own object, reached from the form, so each piece can be read and tested alone. The action tests then call Form().Actions() for every command, the menu labels and the drag data. Their expectations stay the same: the same shell calls, the same prompt text for a failed open, and the same uri-list and file block.

The fixture needs to change with this. ActionsTest has its own Search helper that types into the "pattern" combo and calls ReadSearchConditions on the form. The fixture probably needs a shared Search, since reading the search conditions will likely move out of the form, so I'll drop the local one and check that the tests that call Search still compile. The fixture also gets a drag hook in the services: the desktop drag is injected and the fixture keeps the QMimeData in a dragged pointer. A test can then see what a real drag would carry without a platform drag loop. That is better than calling OnBeginDrag by hand, because calling it directly never tests the mouse handling in the list.

The copy test currently expects the clipboard text to start with "\a.txt", a Windows-style path leaking into the text. On this desktop the path separator in copied rows should be "/", so the expectation becomes "/a.txt". The same test still compares against BuildCopyText for the whole text, so the change has to come from the shared path formatting and not be patched into the test alone. I'll need to look at how catalog paths are turned into row text to find where the backslash comes from.

For the trash test, three files are selected, one trash fails, and two files leave both lists. The catalog record count should then drop in step. I'll assert that column 3 of the catalog list reads "3" and that status pane 2 reads "3" as well. If the status pane and the catalog model are updated from different notifications, they can disagree, and this pins that they don't. The test also keeps grabbing both lists and running a copy afterwards, to be sure the rows that stay can still be drawn and used.

The new drag test presses on the first result row, moves a couple of pixels (under the start distance), then moves past QApplication::startDragDistance() plus 20 and releases. The small first move stays under the threshold, but nothing is checked after it, so the test does not show that a small move starts no drag. After that, dragged must hold "file:///media/usb/docs/b.txt\r\n". For the edge case I reset dragged, switch to the catalog tab with ClickTab(2), and run the same gesture on the catalog list. Catalogs are not files, so nothing may be handed to the drag service and dragged must stay null. The directory-only case stays covered by the earlier test, where MakeDragData returns nullptr and OnBeginDrag must not crash.

Other places still need a look. The fixture destructor should release anything dragged before closing. Every caller of the old form methods, including the context menu wiring and the shortcuts, has to go through the new actions object. The list widget's mouse handling must pass press, move and release to the drag start without swallowing ordinary clicks and selection.